When a fixture leaves the pool, the fixture filter view walks its whole shown list to find the matching entry. That walk is slow for large shows. The view should drop the removed fixture's entry directly, with no walk. The shown list must stay in order whether the fixture is first, in the middle or last, inside a bulk update, and after the view is rebuilt.

Today the canvas keeps m_Shown as an unordered_set of the fixtures in m_FixtureList. That set only tells whether a removed fixture is shown at all. When it is shown, the list still has to be walked to find its node. I want to replace the set with a map from each fixture to its compatibility_iterator in m_FixtureList, so removal goes straight to the node. I use a multimap rather than a plain map. It costs little and stays correct if a fixture ever appears in the list more than once, and I will still check whether that can happen. The object view already keeps its nodes in m_ObjectNodes, so I follow that pattern.

The risk is a stale node. A Rebuild clears and refills m_FixtureList, so the map has to be cleared and refilled with it, or it will hold dangling iterators and a later removal will use freed memory. The same applies to every path that appends to or clears the list, and I still need to confirm each one. The test should remove fixtures from the first, middle and last positions, including one removal inside BeginUpdate/EndUpdate. It should then Rebuild and empty the list from the front. After each step it checks the exact order, and at the end it checks the list is empty.